The `--evaluate`, `--simulations` and `--export-petab` options need a problem file, but today passing them without one gives no clear up-front error. `--simulations` and `--evaluate` also make no sense alongside `--separately`. Both cases should be rejected early with messages that explain the conflict.

Right now `problem_file_options` returns an error for `--parameters`, `--fit` and `--separately` when `o.problem` is empty. The message says a problem file argument is expected. `--evaluate`, `--simulations` and `--export-petab` all act on the problem too, so they need the same guard. Otherwise the failure probably happens later and is harder to understand. The simplest fix is to add them to the list that loop already walks. That way they share the existing message and I don't write a separate check for each one.

`--separately` splits the work into per-part runs. Simulations and evaluation, though, are of the whole problem. So when `o.separately` is set and either of those options is given, I return an error naming `--separately`. I place this check before the existing `--history` conflict check. Tests should cover each of the three new options without a problem file, and `--separately` combined with `--simulations` and with `--evaluate`.